The DOM objects (elements, nodes, CDATA sections, the document, the document builder and the implementation) are reached through several interfaces. Nothing checks that they follow the identity rule: the same object must give the same base-unknown pointer whichever interface it is asked through, and a refused query must fail cleanly. Code that compares objects or keys connections by identity relies on this, so it needs a test.

The DOM classes can be queried through more than one interface. An element answers as a KORIDOMElement and as a KORIDOMNode, and the document answers as a KORIDOMDocument and as a node. Other code, such as the graphic specs connections that pass KORQuery<KORBaseUnknown>(...) to Deconnect, probably compares or keys objects by that base pointer. If an element handed out a different KORBaseUnknown through its node interface than through its element interface, such lookups would quietly miss. Today the tree tests cover text, children and document lifetime, but not identity. I prefer a test in KORDOMTreeTest to per-class checks in each implementation, because the rule belongs to the objects as callers see them.

The test should show that an element and the same element queried as a node give equal identities, and that this identity is the element pointer itself cast to KORBaseUnknown*. The document must round-trip from document to node and back to document with the same identity, and that identity must differ from an element's. The failure path matters too. Asking an element for KORIDOMDocument::IID must return E_NOINTERFACE and set the out pointer to null, which I check by seeding it with a non-null value first. A CDATA section must not answer as an element. Last, the builder and the implementation should each give back the same identity when queried for their own interface.